Typing a long-running statement into the SQL console freezes the whole window until the server answers. Nothing can be clicked, and a large result shows nothing until every row has been read. The statement also cannot be stopped, so a mistaken query against a big table leaves the user stuck. The console should stay responsive while it runs. The first rows of a long result should appear while the rest is still arriving. The user should be able to cancel a running statement, and that should end the statement on the server too. SET, USE and transactions typed in one run must still carry into the next.

Today TSQLForm runs the typed SQL in the window's own session on the UI thread. SQLDeposu::Calistir(metin) fills a DatasetModel-backed Sorgu() dataset, and SonucGrid is bound to &m_depo.Sorgu(). Until that call returns the event loop is blocked. The grid gets only the first read of the result, and only after the whole result has been counted, so it cannot paint anything early or offer a cancel. The session has to be kept because SET/USE/transactions must persist between runs. That rules out a throwaway worker connection per run: I need a worker that keeps its session.

So I'll give the form a BackgroundRunner with keepSession, CalistirButon as its stop button, and SQLMemo, AlanIsimleriEdit and VeritabaniButon as inputs it disables during a run. Calistir becomes a static taking a QSqlDatabase, a part-callback, a stop flag and an atomic for the server's connection id. The id has to be read before anything runs, so a second runner, m_durdurucu, can send KILL QUERY on another connection. A plain client-side flag can't interrupt a statement the server is still executing. Results stream into an SQLSonucModeli rather than a DatasetModel.

I'll hold two of these models. m_sonuc is what's shown. m_gelen is the one being read, swapped in once its field list arrives. That way a failed query or one with no result set leaves the previous grid untouched, which matches the old "previous result stays" behaviour. The field-names text is captured at the start of the run, since the box is disabled and the column headings need it when fields arrive.

The destructor must handle closing mid-run. It should kill the query through a temporary connection and then delete the runner, so session teardown doesn't wait on the server. sorguIsleyici() and sonuc() are exposed for tests. Tests should check three things: the connection id equals connection_id() before execution, a large result arrives in parts with fields first and every row once in order, and a failed query delivers no part at all.